When a global sticky note is opened for viewing, its name field and assigned-codes list are disabled, so their text is greyed out and hard to read. A global note should stay fully legible. It should still refuse any change to its name or its code assignments.

Today StickyNoteWindow calls setEnabled(editable) on the name field and on the assigned-codes tree. For a global note both are disabled, which greys out their contents. The note text is already read-only instead of disabled, which is the look I want. So I'll make name_ read-only rather than disabled. I'll also stop disabling assigned_ entirely, which lets a user select and scroll the codes normally. The catch is that the itemSelectionChanged handler turns unassign_ on whenever something is selected. With the tree now live on a global note, that would expose an unassign action, so the handler also has to check note_.editable() before enabling the button.

The existing global-note test checks that the name field is disabled. It needs to assert isReadOnly() instead, and still assert that enterCodes stays disabled. It should also select the first assigned item and check that the unassign button stays disabled, since the gate on unassign is now part of what keeps a global note's assignments unchanged.